When the editor crashes or is killed, the private temporary folder of that run stays on disk. The folder can hold decrypted copies of documents and files prepared for signing, and nothing removes it afterwards. On the next start, the program should clear away such leftover folders of this user's runs that have ended. It must leave alone any folder of a run that is still going, any folder another user made, and the folder the current process is using. This keeps sensitive copies from piling up in the temp area.

Today the code can remove the private folders of one known process id with RemoveTempDirsOfProcess. That only helps when a parent knows the child it killed. After a crash of the main process itself, no one calls it, so its KorvanePdfEditor-<pid>-... folder stays. I want a sweep at startup over the temp base. It takes the pid from each folder name with a regex and uses kill with signal 0 to tell whether that process still exists. Only ESRCH counts as gone. An EPERM means a living process of another user, so I skip that folder too. I also skip our own pid and names that carry no pid. Before deleting, I reuse IsPrivateFolder so that a folder someone else made or that is not private is never touched. The sweep returns a count so that main can log it.

Both entry points need the call. The GUI main calls it after InstallCrashReporter and logs when the count is above zero. The other main calls it unless it runs as a --worker, probably because workers are children of a live run and should not sweep. The header gets the declaration and a comment explaining it.

The test should pin down four cases. It makes a pid that has just ended by starting and waiting on "true". A private folder of that pid is removed, and the count is exactly 1. A folder named after getppid(), which is alive, stays. A folder of the ended pid with other-readable rights stays. AppTempDir() of this process also stays.